A few lines in the app-context test run past the project's column limit, so the formatter and its check flag this file. The lines should fit the limit and read cleanly while the tests check exactly what they check today.

Two statements in this test are too wide. One is the suite setup in `SetUpTestSuite`, which builds `context_` from `zintu::build_app_context(zintu::embedded_assets())` on a single line. The other is the `std::get_if` call that pulls the `umbra::RuntimeInstallMode::DownloadBootstrapper` alternative out of `config.runtime_install_mode.mode`. For the setup, a plain break after the assignment is enough, and that is what the formatter would produce.

The `get_if` line is different. Its fully qualified nested type name is so long that just breaking after `=` probably still leaves it too wide. I would rather add a local `using Mode = umbra::RuntimeInstallMode;` inside the test body than hand-wrap the template argument awkwardly. The alias is scoped to that one test, so nothing else can see it. The same alias fits where the client config sets `.silent = true`, so the two places read alike.

None of this changes behaviour. The test must still assert that the mode holds `DownloadBootstrapper` with `silent` true, and the formatter check must pass on the file.